A profile named in the station file with a different letter case or with back-slashes, such as ./ETC/usersetting.INI for etc/UserSetting.ini, is found by the INI layer. The start's check still rejects it. The leftover of a killed write beside that profile is also not cleaned up at start. The check and the cleanup should find profiles the way the INI layer does, so such stations start and stay tidy.

Today `UsbConfiguration::checkProfile` opens the profile path exactly as written, through `Tessor::IO::openRegularFile`. A case-differing name on a case-sensitive file system therefore fails, even though the INI layer would open the file. `RunAgent::removeLeftovers` has the same flaw. It takes `folderOf` the raw profile names, so it scans a folder that may not exist as spelled, and a `.tessor-XXXXXX` leftover next to the real file survives. The INI layer's lookup probably goes through `Tessor::HostPath::toHost`. I will pass both the check and the folder set through that same mapping instead of writing a second case-folding search. That keeps one definition of "where the profile is". The sample file is not an INI profile, so it keeps its raw folder and comes out of the mapped loop.

Tests should pin down both directions. The configuration test needs a lower-case name and a back-slashed, upper-case one to pass `checkStation`. The tool test needs a profile moved into `etc/`, a leftover placed beside it, the tool reaching LAYER_READY, the leftover gone, and a clean SIGTERM exit.